The engine code is hard to navigate and reuse. Headers are included by short paths such as "base/…" and "formula/…", which gives no sign that they belong to the engine shared by the main window and quorvel-calc. The formula header's name does not say what it holds. Type names are cased inconsistently: Tstrarray and TSiVarList sit beside TSINumber and TSIVar. I want one consistent, engine-rooted layout with uniform naming. The long comment that traces a line from keypress to result should live in the architecture docs, not in a header.

Today this header pulls in "base/text_helpers.h" and "formula/ef_parser.h". It declares ListQuantities over TSiVarList and keeps two Tstrarray members, m_eqTokens and m_auxTokens, each sized 50. The opening comment walks one line's path from MemoKeyPress through EvalSheetLine, SplitLabel, evalLine and TEFParser::EvaluatePrepared to Strwandeln. That kind of narrative goes stale quickly inside a header. I'll shorten it to point at docs/architecture.md, which probably needs to be written or extended to hold that trace.

Includes become "engine/base/…" and "engine/formula/evaluator.h". The type names become TStrArray and TSIVarList, matching TSINumber and TSIVar. I'm renaming outright rather than adding aliases, because keeping both spellings would repeat the inconsistency I'm trying to remove. That means every user has to move together. text_helpers defines TStrArray, SplitLine and its tests. The evaluator uses TSIVarList::HashOf. quantity_text has FindSameUnit, UsedUnitToStr, ShownUnit and Strwandeln. line_evaluation has classifyLine and FormulaOfLine. The build's include directories must resolve the new engine root, and the files have to move to match. TEFParser itself keeps its name, and behaviour is meant to stay the same, including the German bounds messages. The existing tests, such as SplitLine returning 2 for " a = b = " and getitem raising on a fresh array, should pass unchanged apart from the renamed types and include paths. That is the check that this is purely a rename and relocation.